In the viewer, snapshots of the live picture, FM seek and step, and the table scan do nothing, even though the capture engine, tuner and channel store can already do them. The snapshot command always fails and the FM keys are dead. Users should be able to grab pictures, seek and step FM stations, and scan tables, while mosaic, time shift, players and the setup dialogs stay inert until their engines arrive.

Today LaterActivities is the catch-all for every activity beyond live TV and recording. Every operation is a no-op, and Snapshot returns false, so the state machine never enters the states those activities lead to. Snapshot, SeekFM, StepFM and ScanTable sit with mosaic and time shift only because nothing implemented them. Their engines exist now, so I will subclass LaterActivities in the program's adapter layer with an EngineActivities that holds the capture engine, the channel store and the snapshot list. It overrides just those four and leaves the rest failing. I prefer this to new ports in the core because the state machine keeps a single interface, and later engines can be filled in the same way.

The base class comment has to stop saying every operation is unimplemented. It should say the adapter implements the ones whose engines exist. I also want the contracts written on the virtuals. Snapshot returns false when there is no picture to grab. A second SeekFM press stops a running seek, and both FM calls act only in FM mode. Tests should pin down a snapshot with no picture returning false, a second seek press stopping the seek, and the FM calls doing nothing outside FM mode. They should also check that the adapter's OnSnapshot callback gets the taken flag and the list's count after every attempt.